The carrier (专线) window has gaps around rights and input. A clerk without the edit right can still get a change written: a field filled in while the side panel is hidden, or a direct save call, reaches the database. Whether delete is refused without the delete right also needs pinning down. F1 ("增加") does nothing unless the side panel is already open, so it is not a window-wide shortcut. Stored grades or provinces that are not among the drop-down entries may not be shown and kept on save. Rights must hold on every path, F1 must add from anywhere, and existing data must survive edits.

Today the F1 shortcut in TZhuanXian fires only when `m_side->isVisible()` and the panel's add button is enabled. With the panel collapsed, which is how the window opens, F1 is ignored. `saveCarrier` checks only `m_panel->editing()`. Any path that makes the panel think it is editing and then calls save writes the record. That includes typing into a field programmatically while the panel is hidden, or calling the slot directly. Nothing there consults the session's `zEdit` flag. In this code a true `zEdit` means the clerk lacks the edit right.

The cause is that rights are enforced only by what the UI shows. Hidden buttons and an invisible panel stand in for permission checks. The clean fix is to have `saveCarrier` itself return when `TDBM::dm().zEdit` is set, so F2, the save button and direct calls all pass one gate. Disabling more widgets would leave the slot open. For F1 I drop the visibility condition and rely on the add button's enabled state alone, because `addCarrier` opens the collapsed panel anyway. That relies on the add button being disabled when the edit right is missing. The new test depends on this: with no edit right, F1 must leave the side hidden and `adding()` false. I still need to confirm the button is disabled in that case. `deleteCarrier` likely needs the same kind of self-check against `zDel`. That still needs a look, since the test calls it directly with a prompt that answers yes.

Data that came from elsewhere matters too. A carrier whose 客户等级 is "旧等级", or whose 省份 is "江苏", holds values that are probably not among the combo entries. Opening such a record must show those values, and saving an unrelated edit must keep them and raise no prompt. Whether the combo boxes in the panel already do this, or need to accept unlisted text, still needs a look. The customer and broker-quote windows need the same guarantee, and their tests get a matching case.

For tests, `rights()` gains two checks. With `zEdit`, setting 联系人 to "李四" and calling `saveCarrier` must leave no such row. With `zDel`, answering yes and calling `deleteCarrier` must keep the single row. `storedChoicesSurvive` activates the row, checks the panel shows "旧等级" and "江苏", and edits 联系人. It then presses F2 in that field and expects no messages and all three values stored.

`f1AddsWithPanelCollapsed` runs with and without the edit right. It focuses the grid, presses F1 there, and expects the side's visibility and `adding()` to match the right. When adding, focus must land on 公司名称 so the clerk can type at once. The F2 shortcut keeps its visibility check.